The board configuration record (what configuration.json holds) is handed out as a raw pointer through conf_getStruct. Any thread can read or write it without holding the configuration lock, and nothing catches that. The BBMD table code in this file reads and rewrites the peer slots through that pointer. It only stays correct because each function remembers to take the lock itself. The configuration record should follow the same rule as the parameter record: readers work on a copy taken under the lock, and writers change it only while holding the lock. No code should keep a live pointer to the shared record.

Today bbmd_to_table takes a recursive lock on conf_lock() and walks conf_getStruct()->bbmd, pushing each valid slot into the link's broadcast table. table_to_bbmd takes the same lock, reads the link table with bvlc_get_bdt_local, clears every slot's valid flag, and rewrites address, mask, port and keep_present through the pointer. bvlc_bdt_load_conf also takes the lock. The weakness is the pointer. Nothing stops another caller from writing the record outside the lock, and a reader can hold the pointer after the guard is gone. The lock protects the record only by convention.

The header is gaining conf_get, which returns a copy under the lock, and conf_change, which runs a callback on the record under the lock. conf_getStruct goes away, so every use of it has to move over, including this file, the fill-without-file path, LoadConfig, and the test that checks the saved peers. In table_to_bbmd I keep the link-table read and the std::clamp of the count outside the record change, then do the clearing and the rewrite inside one conf_change. That way the slots are never seen half-cleared. The lambda captures the local table and count, and sprintf still writes into the slot fields through the reference it is given.

bbmd_to_table needs more thought. The peers and the link table change together, so dropping the lock here would let a reload change the peers while the table is being built. If I just kept the lock and then read through conf_get, the recursive mutex would make it work, but the requirement would still be hidden. The lock type is becoming OwnedRecursiveMutex, which apparently knows its holder. So I assert that the caller already holds conf_lock() with KLX_ASSERT_HELD, take one conf_get copy, and read the slots from that copy. Callers probably already hold the lock, because bvlc_bdt_load_conf takes it, but I still need to check every caller of bbmd_to_table. One copy of the whole record per call is cheap. The guards in bvlc_bdt_load_conf and elsewhere change to plain std::lock_guard with the type deduced, since the mutex type is no longer std::recursive_mutex.

Tests should check that peers still go into the link table and come back after table_to_bbmd. The values saved through configuration_save should match: address, the all-ones mask, the port, and a slot past the live ones left invalid, all read from a conf_get copy rather than a pointer. It would also help to check that calling bbmd_to_table without the lock fires the assertion, if the test build can observe that.